Test code that calls the backend client repeats the same wait-for-the-future logic in many places. Some fixtures poll `isFinished()` and dig through `result()` by hand, and two test files each define their own local `await` helper. I want one shared way for tests to wait on an API call and get its outcome, so fixtures stay short and behave the same everywhere.

Right now `SalesFixture::postSale` and `fetchSale` each build an `ApiFuture`, call `waitUntil` on `isFinished()`, and then check `result()` for being present and `ok()`. `postSale` uses a ternary with a compound condition just to pull out an error message. `ScreenFixture`'s sign-in does the same thing. Meanwhile `ApiFixture` keeps a static `await` template with a ten-second limit, and the printing tests carry an almost identical free function. So there are two copies of the helper and several hand-written versions of it. I'll move a single `testsupport::await` into a shared support header and switch every caller over.

The shared version keeps the existing contract. It waits with a bounded timeout, records a test failure if the call never finishes, and returns an `ApiResult<T>` holding an empty `ApiError` in that case. That means callers only need to check `ok()`. In `fetchSale` an unfinished call then lands in the same "not fetched" path as a backend error and returns an empty `Sale`. In `postSale` the message becomes a single `ok() ? "" : error().message`. I won't add a separate timeout check there, because the helper already reports that. I'll replace the `wait_until` includes with the new header where nothing else needs them. In the two test files I'll add `using testsupport::await` so their bodies stay as they are. I also want to confirm that `ApiResult<bool>` is what `postSales` yields.